Generating a lesson's HTML pages is slower and more memory-hungry than it needs to be. Every word, label and whole page is built as its own string before writing. Page output should stay byte-for-byte identical while doing far less copying, because this runs for every lesson shown.

Today bcSentraBook_MakeHtml asks LessonPages to build each of the English, Chinese, comment and mixed pages as one complete QString. It then passes each string to writePage, chaining the four calls with && so it stops at the first failure. Under that, each label is a fresh string. flatText copies the text through toHtmlEscaped and then rewrites it. SentenceWords::split hands back every piece as a mid() copy. The cost is allocation, not logic. So I'll replace the page builders and writePage with a single writePages that streams each page into its file, and give LessonPages an appendEnglishLabel that appends into a caller's buffer.

Pieces become QStringView into the sentence's english text, which lives in the lesson's sentence list and outlives the split. words() has to convert with toString(). appendText must escape exactly what toHtmlEscaped did (&, <, >, ") and still blank CR, LF, tab, FF, VT, U+2028 and U+2029, so the mixed page still splits by lines. Tests should compare all four pages against the old output, cover escaping and line-break flattening, and check that a failed write leaves that page untouched and returns false.